When the network announcement has to take a different name because ours is already taken, the user is never told. That note should appear in the tooltip of the "Last:" field, after any failure's words. It must not count as a failure, should stay until replaced, and should go away when cleared, so users know what name to look for.

Today ShowLastError in the main window fills the "Last:" label with the last error's text and, for the tooltip, its Words, both taken straight from TLastError. The bridge has no way to hold a standing note from one of its consumers. Folding the rename into LastError would be wrong: it would bump the error count and replace the real failure. So I keep a separate notice string on the bridge, with a setter and a getter. The window's tooltip becomes Words, then a blank line, then the notice. The separator appears only when Words is non-empty, and nothing is added when the notice is empty. The visible label text stays Last.Text. The window probably needs to re-render when the notice changes, and I still need to check how SetNotice triggers that.

For the test, I force a failed open of COM3 on a nonexistent device and record the tooltip. Then I set a notice and expect exactly the failure, "\n\n", and the notice, with the label still reading "Can't open COM3". Clearing the notice must restore the original tooltip.